The page-name test for the print run carries its own bookkeeping: a flag for which modal appeared, raw findChild lookups, and an extra assertion. It should read like the other UI tests, be shorter, and still fail clearly when the expected modal or widgets are missing.

Today the test that reaches the page-name window from a print run captures a bool by reference. Inside the whenModal callback it sets that bool by comparing the modal's objectName to "Frm_Omrix_Print_ChangePageName". It then looks up Spd_PageName and Cmd_Print with bare findChild calls, and afterwards asserts the flag. If a lookup returns null, the callback dereferences it and the test crashes instead of failing cleanly. The flag check is also mostly redundant: the test already proves the right dialog ran, because the stored page name becomes "第一頁" and the 内訳出力 rows match it.

I want to use the child<T>(parent, name) helper that the test already uses for Opt_PageTypePageName. It is probably what keeps missing widgets visible as failures. With it, both lookups collapse to one line each, and the captured flag and its EXPECT_TRUE can go. The check on the stored value and the table count stays, and it pins down the real outcome. Other test files are being tidied along the same lines, merging redundant tests, so this fits.